The headless host, which runs scripted sessions for testing, has no means of running the Vocabulary menu's listing commands or of showing the reports they produce. When the device asks the user to type a text, the headless host has no scripted reply. The Qt host is getting a vocabulary view for these reports. Scripts should be able to trigger a listing command by its numeric id, supply typed answers in advance, and see a short, checkable line for each report. That line should give the command, the report's first line and how many key pictures the report contains.

Today the headless host's script reader handles lines like "choose" and "wait". Queued input goes through pending_ as (kind, code) pairs. In feed_next, kind 0 becomes a PcKey event and anything else becomes a PostKey. Nothing can post a menu command, and the host gives no answer to show_document or ask_text. Those are presumably the Host hooks that the device loop now calls when it builds a report or needs a typed string. The Qt host routes any listing command or Write with Icons to post_pc_key(PC_CMD_REPORT). So the device loop, not the host, makes the report, and the headless path has to copy that sequence.

I'll add a "report <id>" script line. It accepts only ids from 32700 to 32799, the Vocabulary menu's range, starting with 32722. It queues kind 2. feed_next pushes a Command event carrying the id, then a PcKey event with PC_CMD_REPORT, which mirrors what the Qt host posts. I'm not inventing a separate headless-only entry point, because reusing the same two events exercises the real device path.

An "answer <text>" line pushes onto a new text_answers_ deque, with one leading space stripped. It is converted with utf8_to_cp1252 because the device works in cp1252. ask_text pops the next answer and logs the title, the prompt and the answer to stderr. When the queue is empty it logs "cancelled" and returns nullopt, so a script that gives no answer behaves like the user cancelling. The deque has to be cleared wherever choose_answers_ is cleared in the header's reset code. The header also needs the two overrides declared.

show_document prints "report <command> <first line> (<n> pictures)" to out_. The first line comes from the first run that is not a picture (picture < 0), cut at the first CR or LF. A report that starts with a picture therefore still shows its opening text. show_document returns true, since there is no view that could refuse. A test should pin down several things: the Command-then-PcKey ordering, rejection of ids outside the range, an empty line for a text-less document, the picture count, and cancellation when no answer is queued.